The window gallery has no entry for the food value dialog, so its layout can't be reviewed there: not the grid sizing, not the value editor that opens at the start, and not the command column. Both the editable and the view-only modes need to appear, because they look different.

GalleryWindows returns a list of TGalleryWindow entries. Each has a name, a QSize and a factory that takes a TGalleryContext and returns the window. The last entry today is the message box with its gauge set to 40. I'm reworking the food value grid so that every row shows without a vertical scroll bar and the grid only grows downwards. I'm also making the value editor open whenever the grid has focus, unless it is view-only, and putting a stretch beside the commands. Those changes need a place where they can be looked at.

I add two entries, FoodValueDlgEdit and FoodValueDlgViewOnly. I pass an empty QSize, which probably means the dialog keeps its own size hint, and that size is exactly what I want to see. Both factories call one helper, OpenFoodValueDlg, with a view-only flag. Building the dialog probably needs food values and units set up, so the helper lives in its own FoodGalleryWindows header and this file doesn't grow. The view-only entry matters because focusInEvent must not open an editor there. A test should check that both entries build without trouble.